The station setup takes any a-priori coordinates not within 0.1 m of zero, and antenna offsets of any size. A slip in Z, or a point near the geocentre, goes on into the run. Near the geocentre it fails only later, when the seasonal weather model has no finite values. At 0.11 m from the geocentre it sets up without complaint. Such stations should be refused at setup with a clear error line and status 101. That means heights more than 10 km below or 50 km above the ellipsoid, and antenna N,E,U or L1-L2 offsets longer than 1 km. It applies also when the station file was read only in part.

Today `setapc` refuses a station only when its coordinates lie within 0.1 m of zero, printing "NO A PRIORI COORDS FOR". Anything just beyond that passes. "0 0 -0.1000001" reaches the weather lookup and fails with "NO FINITE A PRIORI VALUES FOR abcd.", and "0.11 0 0" sets up "FROM POM" as if it were a real station. A typo in Z, such as 5064443304.7380, sets up too. `rdpoms` already computes a geodetic position with `xyz2plh` on GRS80 and refuses only non-finite results. The height it yields is never compared with anything, and the antenna offsets are never checked at all.

I will bound the station where it can plausibly be, in `setapc`. The height on the ellipsoid must lie between -10000 m and 50000 m. The N,E,U antenna offset must be no longer than 1000 m as a vector, and the L1-L2 offset no larger than 1000 m in absolute value. I could have caught the near-geocentre case by widening the 0.1 m test, or left it to the weather model's failure. But the height test covers both the geocentre and wild slips with one physical rule, and it gives a message that says what is wrong. For the N,E,U offset I check the vector length with three-argument `hypot`, not each component. A 577,-577,577 offset (999.4 m) passes, while 577.4 in each component (1000.086 m) does not. `hypot` also keeps 1e308 in every component finite.

Each comparison is written negated, as `!(h <= HHIGH)`, so a NaN is refused rather than slipping through. The limits are inclusive. Exactly 10 km below and exactly 50 km above still set up. Height is checked first, then the N,E,U offset, then L1-L2, and only the first failure is reported. In the message, lengths take three decimals, switching to exponent form from 1e11. "0.999994E+12" and "0.173205+309" then stay readable, while 10000000000.000 still prints in fixed form.

Files read in part need care. `rdpoms` stores no position for them, so I take the height of the coordinates as far as they were read. To do that I pull the `xyz2plh` call out into a small helper that both places use. The end-of-file error line then comes first, followed by the height or offset refusal. A partial read that passes the limits still ends with the existing "FROM" line with an empty source, and status 0. The header comment of `setapc` has to say all of this, and the comment in the existing geocentre test changes. Its two boundary cases now expect height errors of about -6356752 m, since they lie near the centre of the Earth.

The test should pin the thresholds from both sides using exact geometry. On the equator at longitude 0, X = a + h. On the polar axis, Z = b + h with b = 6356752.314140. Off the axes I compute X, Y, Z by the closed form from latitude, longitude and height, north and south, including longitude 200. The same coordinates go in each form the station file allows: commas, D exponents, one value per line, and "/" leaving Z at 0. Then come the slips in Z, 1e10 on an axis, and 1e12 for the exponent format.

For offsets, the test covers each component just inside and just outside the limit, the vector case, huge values, and the L1-L2 offset with both signs. Partial reads are checked for both coordinates and offsets. For every case the whole summary is compared, and the status is expected to be 0 when the last line is a "FROM" line and 101 otherwise. The closed form needs `snprintf`, hence `<cstdio>`.